The desktop integration test checks which MIME type a `.tlq` file gets by running `xdg-mime query filetype`. That answer depends on which desktop `xdg-mime` guesses and on optional helper tools, and it can hang. So the test is flaky or skipped on machines without `xdg-mime`. I want the check to report the type a file manager actually shows, read from the shared-mime database we registered, reliably and without hanging.

Today the test first checks `globs2` for the `*.tlq` glob, which is good. Then, only if `xdg-mime` is on the PATH, it writes `x.tlq` with `XDG_DATA_HOME` pointing at the temporary home and asks `xdg-mime query filetype`. The trouble is that `xdg-mime` picks a backend from the desktop it thinks is running and may call out to other tools. So its result varies by session, and `waitForFinished()` with the default timeout can stall. File managers read the type through GIO from the shared-mime database. Asking GIO directly therefore tests what users actually see.

I'll have the build provide a small helper executable, passed in as `NORVELLA_GIO_FILETYPE`, that prints the GIO content type of a path. The build setup still needs to define that macro and build the helper. The helper then runs whenever `update-mime-database` exists, rather than depending on `xdg-mime`. I set `GIO_USE_VFS=local` so that GIO does not reach into the session's desktop services such as gvfs, and I keep `XDG_DATA_HOME` so GIO also sees our freshly built database. The test should pin two things. It should fail fast with `ASSERT_TRUE` if the helper does not finish within 10 seconds. Its trimmed stdout must equal `application/x-norvella-card`, and stderr is streamed into the failure message so a misconfigured GIO is easy to diagnose.